On Windows, three behaviours fall short of the other platforms. A console event (Ctrl+C, closing the window) that comes during a held critical section ends the process abruptly when the hold lifts, without the cleanup that removes a partly written new file. Room for the output is never checked in advance, so a full disk is only discovered partway through writing. And an output file that is also open as stdout or stderr is treated as that stream even when the handle is only open for reading. All three should behave as on the other platforms.

Today removeNewFileAndEnd, while holding is set, records the first event in heldEvent and returns TRUE, claiming the event as handled. releaseEndingSignals then clears holding and, if an event was recorded, calls ExitProcess(STATUS_CONTROL_C_EXIT). That exit skips the handler's own path, which takes newFileLock and deletes newFileName, so a new file still named at that point can be left behind. Returning TRUE is also a weak promise for window-close, logoff and shutdown events: the system ends the process after the handler returns regardless, so the hold may not protect the section at all.

Console handlers run on their own thread, so the handler can simply wait. I plan to have it spin with Sleep(1) while holding is set, then fall through to the usual path: take the lock, delete the new file if one is named, and return FALSE so the default handler ends the process. heldEvent and the ExitProcess call in releaseEndingSignals go away, leaving release as just clearing the flag. Since holding is set only around short sections, the wait should be brief; still, the system allows only limited time for close events, so the held sections need to stay short, and that still needs a look.

checkRoom currently returns 0 unconditionally on the grounds that Windows cannot report room without changing the file. Setting the allocation size through SetFileInformationByHandle with FileAllocationInfo changes neither the size nor the content, so it works as a reservation. I apply it only to disk files (GetFileType equal to FILE_TYPE_DISK) and only when the requested bytes exceed the current size from GetFileSizeEx; otherwise nothing needs reserving. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to ENOSPC; any other failure returns 0 so that filesystems without allocation support are not rejected. Because the reservation outlives the check, I need to confirm that emptyFile truncates in a way that frees the allocation, as the new comment claims.

standardStreamOf matches stdout and stderr against the output file by volume serial number and file index only. A descriptor 1 or 2 that is open on the same file but read-only would be picked as the stream, and writes through it would then fail. A zero-byte WriteFile fails on a handle without write access and has no effect otherwise, so adding it to the condition limits the match to writable handles without touching the file.

Tests should pin down that a Ctrl+C during a held section still ends the process after the hold and leaves either the old file or the complete new one, but never a leftover new file; that checkRoom reports ENOSPC when the volume lacks room and 0 for pipes or for a request no larger than the current size; and that a read-only descriptor 1 on the output file is not treated as the stream.